The cash-flow screen gets slow and heavy when a long period is queried. A year can hold tens of thousands of movements. Each one is read into a generic map keyed by column name and then loaded cell by cell into a widget grid. The totals are worked out again by parsing the value text back out of each map. I want the movements held as plain typed records, with amounts kept in cents, and the per-payment-form totals kept as moeda/value pairs. The result, the totals and the row order must stay exactly the same.

Today fluxoDeCaixa sends the period to the fluxocaixa view as ISO text and collects every row with db::rows. That gives a QVariantMap per movement, keyed by dtmovimento, lancamento, moeda, historico, valor and tipo. The totals loop then goes back over those maps. For each row it looks up "valor" by string and converts it with sales::centavos, and it looks up "moeda" by string. Each per-moeda total is stored as another map, with the value already turned into decimal text by sales::textoDecimal. The screen then copies all of this into a QTableWidget and paints negative rows red by converting "valor" to cents once more.

The cost comes from the shape of the data. Every row pays for a tree-backed map, repeated string keys and a string-to-cents round trip. Over tens of thousands of rows that adds up, and the widget grid multiplies it with an item per cell. My fix is to read the query myself with db::exec and a QSqlQuery loop, filling a Movimento struct by column position. The date comes in through toDate, the launch number through toLongLong, and the amount through sales::centavos straight from the column. Summing then uses m.valor and m.moeda directly. Each porMoeda entry becomes a TotalMoeda holding the name and the raw qint64, and formatting is left to the screen. I keep the ISO-text binding and its comment as they are, because binding real dates changes how the server uses the view.

I could keep the maps and only speed up the grid, but that leaves the repeated parsing in place. Anything that still wants the keyed form, like printing or a generic grid helper, can get it from a Movimento::linha() method. That method rebuilds the same six keys, with valor formatted as decimal text just as the screen used to receive it. The sort of moedas with a case-insensitive QCollator stays, and so does the early return on an empty result. When the result is empty, resultado stays unset.

Other code has to follow. The movements grid becomes a QTableView backed by a model over the Movimento list, and the header needs DBGrid1 retyped and a model member. The by-moeda grid stays a QTableWidget. It now builds its maps from TotalMoeda and colours a row red when its valor is below zero. Any other caller that reads f.movimentos or f.porMoeda as maps still needs a look.

Tests should pin down the typed values: the dates, the tipo, and the valor in cents, for example 10000 and -101500 rather than "100.00". They should also check that resultado is -81799, that the single moeda total keeps its name and cents, and that historico passes through. On the screen side, the model should show the date as dd/MM/yyyy and the value with a comma decimal, paint negative rows red, and start with zero rows before a search.